The image functions (createImage, beginImageDrawing, endImageDrawing, floodFill, drawLine, imageOf) are written out twice, once in the Win32 platform backend and again in the other platform backend. The two copies are word for word the same apart from the helper each calls to refresh image buttons showing an image. Any fix to slot validation or to the drawing-image state has to be made in both places, and they can quietly drift apart. I want one shared implementation of this logic. Each backend should keep only its own way of redrawing buttons that show a changed image, and the behaviour seen by callers should stay the same.

Today each backend defines createImage, beginImageDrawing, endImageDrawing, floodFill, drawLine and imageOf itself. The bodies match: validate the number against Platform::kMaxImages, mark the ImageRecord as existing, track platform.drawingImage, and forward the fill and line calls to the plain Image versions. The one real difference is the refresh step. The Win32 file calls a file-local repaintButtonsShowing, which calls InvalidateRect on each ImageButton hwnd that shows the image. The other backend calls redrawControlsShowing, which runs drawButton directly. Both helpers live in an anonymous namespace, so shared code cannot call them.

I plan to move the six functions into shared code that both backends include through platform/image_slots.h. I'll make the refresh a single externally linked hook named redrawControlsShowing(Platform&, int32_t), which each backend defines. That means renaming the Win32 helper to match and moving both helpers out of their anonymous namespaces. A link-time hook fits better than a function pointer stored on Platform or a virtual interface, because only one backend is ever built at a time and both helpers already have the same signature. The Win32 version keeps its check for a non-null c.hwnd. It still needs to invalidate the window rather than paint right away, so that painting stays inside WM_PAINT.

The shared file has to be added to the build for both backends. The header probably needs to declare redrawControlsShowing and the image functions, or at least pull in their declarations. Tests should pin down several things. createImage rejects an out-of-range number or a width or height of zero or less. imageOf returns nullptr for a slot that was never created. endImageDrawing with a mismatched image leaves drawingImage unchanged. floodFill and drawLine do nothing when no image is being drawn. Ending a drawing, or creating an image again, triggers the redraw hook for buttons that show that image.